Saving through the image I/O component does not cope well when the destination stops taking data, as on a full disk or with an application stream that accepts nothing. An aborted save is already reported through Aborting, keeps the old file and leaves no temporary file behind. A write error should be handled the same way instead of escaping as an exception. This should hold for SaveToFile and for SaveToStream across the usual formats, with and without stream headers. PNG is the known exception: its writer raises on failure. Callers should then have one dependable way to learn that a save failed.

The save path already handles a writer that gives up on its own. FailingWrite calls Abort on the progress record, and FailedSaveKeepsTheOldFileAndLeavesNoTemporary checks three things: Aborting is set, the existing file still holds "precious", and the directory holds one file. A stream failure is a different route. A stream that hits a full disk raises something like EWriteError from inside the writer. As far as I can tell, that exception probably climbs straight out of SaveToFile or SaveToStream. It never sets Aborting, and it may skip removing the temporary file.

I want the stream error treated exactly like an abort. I'd rather catch it once around the writer call in the component than teach each format's saver to catch its own failures. The savers are many, and a central handler also covers bytes the component writes itself, such as the 12-byte stream headers that SetStreamHeaders turns on. Those headers are written before any format code runs, so a refusing stream can fail before the writer is even reached. That spot needs the same handling. In SaveToFile the handler must throw the temporary file away and leave the target untouched.

For tests, I'll register a second fake format next to the failing one, at kRawType + 2 with extension FULL. Its writer writes four bytes and then throws EWriteError, the way a disk fills up partway through. Saving over an existing keep.full must not throw, must set Aborting, and must leave the old contents and a single file in place. For the stream route, I'll use a TMemoryStream subclass whose Write always returns 0. I'm assuming WriteBuffer turns that short write into an exception, but I should check. The test runs PCX, TIFF, JPEG, BMP, GIF and the raw type, with headers off and on, and expects no throw and Aborting set in every case.

PNG stays out of that loop, because its writer is the one saver that raises on failure. A comment in the test should say so, so that nobody reads the omission as an oversight.